Several device test fixtures each repeat the same setup and teardown. Each one loads the test comm library on top of the ANSI code page fixture. On teardown it releases its own object, then the library, then checks that the call ledger has settled. This boilerplate should live in one place, so each fixture only says what it owns and the teardown order cannot drift between fixtures.

Today BidiInfoProviderTest derives from AnsiCodePageTest. In SetUp it builds library_ with test::MakeCommLibrary() and asserts that Load on CommLibraryFolder::Handle() succeeds. TearDown resets provider_, then library_, calls test::ExpectLedgerSettled(), and chains to AnsiCodePageTest::TearDown. The fixture also holds a CommLibraryFolder folder_ member. DeviceInfoProviderTest, MibModelProbeTest and DeviceOptionSourceTest repeat the same pattern nearly word for word. Apart from the extra setup in MibModelProbeTest, the difference is which object has to die before the library.

I'm moving this into a shared LoadedCommLibraryTest base. It owns folder_ and library_, does the load in SetUp, and in TearDown runs a virtual ReleaseUsers() hook before it drops the library and checks the ledger. A hook is better than having each fixture override TearDown and call up to the base. Overrides could forget the ordering or the chain call, and the ordering matters because the provider must go before the library it uses. This fixture only needs to override ReleaseUsers to reset provider_. The folder and library members go away here because the base supplies them.

Fixtures with extra setup, like the MIB probe, call the base SetUp and bail out on HasFatalFailure. The ASSERT only returns from the base SetUp, so without that check they would run on an unloaded library. The existing tests should pass unchanged, ledger check included.